Signing or verifying a password-protected PDF doesn't work today. The signature code reads the raw file bytes with no way to open them, so the signature bar and the signing flow can't see a protected file's fields. A signed copy also has to keep the original's protection. Signing and verifying should work on protected documents, and the signed result should stay protected and open the same way the original did.

At present StandardSignature::verify takes only the bytes and an authorities folder. It passes the bytes to pdf::readSignatureFields with no password, so the field strings of an encrypted file probably can't be read. Signing has the same gap, because StandardSignatureOptions carries nothing that would let prepareSignatureField open the file or encrypt the appended field under the file's own key. My plan is to add a password member to the options and forward it into the request. I also want to give verify an optional password that defaults to empty, so existing callers keep compiling.

Most callers hold a pdf::Document rather than bytes. So I'll add a verify overload that takes the document and pulls its source bytes and opening password, which lets callers like SignatureBarView stop doing the extraction themselves. DigitalSignatureService needs the password both for its append-only check and for the signing options. SignatureView should unlock the signed copy the same way the original was opened, or it shows locked pages. Tests should pin down three things. The signed copy reopens locked and unlocks with the same password. The field's signer name reads back correctly with the right password and returns nothing with a wrong one. Verification of the signed copy reports the signature as valid.